Several source files no longer match the layout the project's formatter produces, so a formatting check flags them and unrelated edits pick up stray whitespace changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, placement_steps builds a StateSteps with designated initializers for undo, place and saved, each a lambda over placements, with place also capturing app_dir. Today the initializer list opens on its own line and the place lambda breaks mid-signature. The formatter probably wants the first designator right after the opening brace, the rest aligned under it, and the place lambda's body on its own indented line. The same StateSteps initializer in complete_mod_install needs the same treatment. Other places also differ from what the formatter emits: short conditionals and one-line functions that should be joined, and one declaration in GameModsSwitch::put_back that should be split.

I will run the formatter over the project rather than re-wrap lines by hand, so that the result follows the configuration and not my own guess at its limits. This is whitespace only. Captures, lambda bodies and the order of the designators stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should now report no differences.